A speaker's delay offset means different things in different places. The controller clamps offsets to its own ±250 ms limit and re-bases them so nobody sits below zero. The engine separately turns the raw UID-to-ms map into delays, with its own rule: a missing or NaN entry plays 0, and everything is clamped to [0, 5000]. While a delay slider is being dragged below zero, the other speakers jump on every pixel. I want one shared definition of what each speaker actually plays. I also want a way to re-apply every current speaker's delay without restarting the tap. Dragging should stay smooth and be re-based only when the drag ends.

Today `TapEngine::start` takes a `std::map<std::string, double>` of offsets and moves it onto the lifecycle queue. `startLocked` then walks the targets, looks up each UID, treats a missing entry or NaN as 0.0, and stores frames into `delay_`. `setDelay` clamps its ms to [0, 5000] on its own. The controller keeps the same raw map and carries `clampOffsets` and `auditOffsets` with a separate 250 ms limit. The knowledge of how an offset becomes a played delay is therefore spread over two layers, and they can drift. That is the root of the problem. Any new rule, such as a negative value held at 0 during a drag, would have to be written twice.

I'll give the rule one home: an `Offsets` type in core. The controller owns one and exposes `values()` for observers. The engine receives one by value in `start` and asks it `played(targets, maxDelayMs)` for a per-target vector. `setDelay`'s comment will defer to the same type's hold-back rule instead of stating its own clamp. I'm adding `play(const Offsets&)` so the controller can push every current target's delay at once, exactly as a start would set them. This is needed when a drag ends and the re-base shifts several speakers together. Re-installing the aggregate for that would be wasteful and audible. `offsetLimitMs` becomes an alias of the type's limit so the sliders and the tuner agree.

While I'm in `startLocked`, I'll split device creation into `buildDevices` and channel mapping into `mapChannels`. That leaves the function as a readable sequence: build, map, set delays, install the IOProc, reset the counters. `buildDevices` must leave nothing behind on failure, since the caller just returns false. The audio callback likewise splits into `captureInputRt` and `renderOutputsRt`. Those must stay allocation- and lock-free because they run on the audio thread.

Tests should pin down what `played` returns in several cases: a missing UID gives 0, NaN gives 0, a negative value gives 0, and a value beyond `maxDelayMs` is capped. A start with given offsets should leave `delay_` equal to `framesFor(played/1000)` for each target. Only indices below `maxDevices` should be written. `play` should update every current target without touching devices or `installedRun_`.